Several functions return a local QString that is declared const, and they have more than one return path. That blocks the implicit move on return, so each one does a needless copy, and the linter flags it. Returned values and behaviour must stay exactly the same.

In storedAddonFolder, the fallback path builds `taken` from launcherFolder(), may remember it, and returns it. Another path returns `*stored`, so copy elision of `taken` is not guaranteed. Because `taken` is const, the return cannot move from it and falls back to the copy constructor. startupFolder has the same pattern with `picked` and `data`, next to earlier returns of `choice.folder`. QString is implicitly shared, so each copy is cheap, but it still costs a reference-count round trip. It is also the pattern the "no automatic move" performance check warns about. The test helper installGame in another file has the same const `game` and is fixed alongside.

The fix is to drop const from these locals and leave everything else alone. I could return std::move(...) explicitly, but that is noisier and works against elision. None of these variables is modified after it is initialised, so losing const changes nothing about meaning. No new test is needed. The existing tests on folder selection should pass unchanged, and a fresh lint run should no longer report these spots.